When holdings arrive for a symbol that has not traded today, the quotation table still shows a day's gain in that row. A quote line shows no gain in that case. The holdings path should agree with it, so the day-gain column does not depend on whether the quote or the holdings came in first.

Today ApplyHoldings works out dDayGain by hand. It multiplies the row's QC_LAST less QuoteReference of the close and open by the held quantity. That skips whatever rule the quote path uses through ComputeQuoteFigures, which probably returns no gain when dLast shows the symbol has not traded. So if a quote with a zero last price comes before the holdings, the holdings still put a gain into QC_DAY_GAIN. If the holdings come first, the later quote clears it. I would rather not copy the "no trade" check into this function. Instead I fill a QUOTE_PRICES with last, close, open and the quantity in dHeld1, and take figures.dDayGain from ComputeQuoteFigures. The figures then cannot drift apart again.

I still need to check two things. The FALSE argument must be the right choice here, and dHeld1 must be the slot that is multiplied. The test should run both orders: a quote that has traded, then holdings, then a quote with last 0, and the same with the holdings last. In both orders the IBM day-gain cell should be empty.